The caption tests only check the tunnel and magnet captions. The zelle, qualle and fratze scenes also write caption images, and nothing checks that those are transparent wide strips with readable text. All of the show's captions should be covered the same way.

Today GeneratedCaptionsTest is instantiated for "text_tunnel.png" and "text_magnet.png" only. For each image, RgbaTextInsideATransparentWideStrip checks, among other things, that the text spans more than a third of the width. The scene writers for zelle, qualle and fratze also emit "text_zelle.png", "text_qualle.png" and "text_face.png". Qualle and fratze now write longer strings ("JELLYFISH DRIFT", "THE GRIMACE"), probably so they pass that width bound. Nothing exercises these three images yet. Meanwhile the per-scene tests for zelle and qualle are losing their own clearance, clock and texture checks, and those scenes are being added to the shared GeneratedScenesTest table. That makes the generic suites the place where coverage lives.

I add the three file names to the existing Values list rather than writing per-scene caption tests, so every caption gets the same check. The name generator strips the "text_" prefix and the extension, which gives zelle, qualle and face. These are unique and valid test names. The test should confirm each image is RGBA with transparency, and that its text is wide enough to read.